When a pushback happens while an aircraft's position reports pause, it can resume with reports at no speed that stand well back from the stand but still inside the stand's scatter distance. These get taken as scatter, so the aircraft is still treated as standing at its stand. The pushback is then found only when the last report there falls due, far behind the actual reports. The pushback should be recognised as soon as two such reports agree.

Today lf_standsAtStand accepts any report at no speed within kStandingScatterM of the stand that does not stand where the kept pushback took it, and gf_keepStandingReport wipes StandLeaving clean each time. Nothing remembers how tightly the earlier standing reports clustered. Two reports 45 m back therefore look like ordinary scatter. I'll keep a running count and the largest distance from standPos in StandLeaving. Once at least kStandingReportsLeast reports have stood, a report more than kMovedM beyond that spread is held aside rather than kept. If the next one stands within kStillSpreadM of it, it is the pushback's end. If the next one lies within that bound again, the held report folds into the spread. A new declaration in the header gives the caller a way to seed the pushback from the held report. It accepts the report only when no pushback reports exist yet and the report lies tail first of the stand. It also requires that the report's own true heading, when present, agrees.

gf_restartLeavingReports must carry the count and spread across a restart. Tests should pin several cases. With three reports at the stand and no scatter, it departs. With two reports, or with 35 m of shown scatter, it does not. Reports 6 m apart, a pair that returns to the stand, and a pair ahead of the nose must not count as a pushback either.